The voice tests are being tidied so that each test reports its expectations as one whole comparison where that helps. Today the playback test checks the channel indexes and the note count of the side-by-side play as three separate expectations. When one of them is wrong, the failure message shows only that value and not the rest of the layout. The test should keep the same assertions about which channels the take and the copied range land on, but fail with a single, readable comparison.

In the copied-range playback test, `both` is the play of the take plus the copied range placed beside it. The test first asserts there are two channels and a tempo of 90. It then checks three things one at a time: the first channel's index is 0, the second's is 1, and the second holds 4 notes. These three values together describe where the copy goes. Checking them apart means a wrong layout prints only a fragment. The same tidying elsewhere folds related values into one `std::make_tuple` comparison. The WAV header checks are one example, where four fields are compared as a single tuple.

I'll compare `(channels[0].index, channels[1].index, channels[1].count)` against `(0u, 1u, 4u)` in one EXPECT_EQ. The expected literals have to be `0u` and so on, so the tuple types match the unsigned fields. The `ASSERT_EQ` on size stays ahead of it, so indexing `channels[1]` is still guarded. The rhythm case (index 9) and the single-channel and clash cases are left as they are.